Several number boxes (the scale value box, the digit box, the editor number box, the picture size box and the transform number box) each carry their own copy of the "select all text on focus" behaviour. Keep that behaviour the same everywhere, but define it once so the copies cannot drift apart.

Today ScaleValueBox, DigitBox, EditorNumberBox, PicSizeBox and TrafoNumberBox all derive straight from QLineEdit. Each overrides focusInEvent the same way: it calls the base class and then queues selectAll with a zero-delay QTimer::singleShot. The delay matters because, as the comments say, it lets a mouse click place the cursor first, so the selection is not wiped out straight away. Five copies of this mean any fix has to be made five times. I'll move it into one shared QLineEdit subclass in the platform headers and have each box inherit from it. Each box keeps only its own keyPressEvent filtering.

The shared class needs a constructor that takes only a parent and one that takes initial text plus a parent, because TrafoNumberBox passes text through. Each header then includes the new header, and each box drops its own focusInEvent declaration. After that, this file and the other sources probably no longer need QTimer, though that still needs checking. A test should confirm that a click or a Tab into any of these boxes still ends with the whole text selected, and that each box's key filtering works as before.